When the native 3D layer holds nothing, typically on frames that draw no geometry such as menus, loading screens or 2D-only scenes, the OpenGL backend still does all its per-frame work. It clears the present target, runs post anti-aliasing, temporal stability and GTAO over an all-zero layer, and clears the window before blitting even when the picture covers the whole window. None of this changes what appears on screen. Those frames should skip that redundant GPU work while producing the same image, and tests still need a way to force every pass and every clear to run.

At present `draw_direct_composite` binds `present_framebuffer`, clears it to opaque black and then draws a fullscreen triangle with `programs.direct_composite`. That triangle covers the whole target, uses no blending and no discard, and writes every pixel, so the clear is always overwritten. `blit_to_window` does the same on the default framebuffer: it clears the window to black and then blits into the rect from `native_window_blit_rect`. When that rect is the full client area, the clear is also overwritten. `composite_direct` runs `render_post_aa`, `render_temporal_stability` and `render_gtao` unconditionally, even when the layer is only its clear, meaning colour and aux are zero everywhere.

These frames are common and the work is pure waste. An empty layer is transparent black. Anti-aliasing it gives back a copy of it, the composite shows none of it, and GTAO over zero aux contributes nothing. The state for knowing this lives in the Impl: a `layer_empty` flag that holds while the layer has been drawn without a draw call and written by nothing since, and a `run_every_pass` switch so tests can restore the old behaviour. I use the flag here.

For the composite I drop the clear unless `run_every_pass` is set, because the fullscreen triangle already writes every pixel. When the layer is empty I switch to a separate program, `programs.direct_composite_empty_layer`, with its own uniform block, and build it lazily through `build_empty_layer_composite_program` so frames with content never pay for it. The uniform locations come from a shared helper, so everything after the program choice binds through `u` unchanged. I keep the same texture bindings instead of adding special cases to the existing shader, because a variant that ignores the native inputs keeps the hot shader untouched. For the window blit I compute `fit` before clearing and clear only when the rect leaves bars, or when `run_every_pass` is set. The bars still need black, and a full-window blit overwrites everything anyway.

In `composite_direct` an empty layer lets `native_color_texture` stand in for the anti-aliased result, which is equivalent because AA of all-zero data is all-zero. I pass `layer_empty` into temporal stability and GTAO instead of skipping those calls here, because they keep history state of their own. Temporal stability has to mark its history not ready, since an empty frame would write a history that rejects every pixel of the next frame anyway. GTAO probably has a matching rule for its history pair's `holds_empty_layer`, which I still need to check. I also need to check that every write to the layer bumps `layer_generation` and clears `layer_empty`, including target rebuilds, or a stale frame could survive.

There are edge cases. `run_every_pass` must override every shortcut, so each `empty` test is `layer_empty && !run_every_pass`. The timing fields stay measured around each stage so reporting keeps working. The `fills` test compares all four components of the rect against the client size, with casts, so a centred letterbox with x or y above zero still clears.

Tests should render empty and non-empty sequences twice, once with `run_every_pass` and once without, and require identical pixels in the present target and in the window. That includes the transition from an empty frame to a drawn frame with temporal stability on, which catches any stale history. They should also cover a window aspect that letterboxes, to prove the bars stay black, and they should confirm the empty-layer program compiles and composites the background and retail inputs correctly.